The desktop test for the Options dialog's Browse button is harder to read than its subject needs. To see the picker it dumps the class and text of every visible child window into one string and searches that string for substrings. When a check fails, the message is that whole dump, not the one value that was wrong. The test also carries a second field that the title never mentions. I want a shorter test that states each fact directly and compares it exactly: the picker's prompt, the folder it opens on, the choice it hands back, and that Cancel keeps the typed location.

Right now the file keeps an anonymous namespace holding a callback, Collect. Passed to EnumChildWindows, it appends one line per visible child to a string, in the form class, space, quoted text. The fixture is an empty subclass of dialogtest::DialogTest. The script types an upper-cased path into IDC_DOWNLOAD_LOCATION, writes "Typed Name" into IDC_NAME and posts IDC_BROWSE. It then collects the picker's children and posts IDOK. Next it records the location and the name joined by a bar, types "C:\typed", browses again, cancels the picker and reads back the location. The assertions search the dump for "Select a download folder" and for Edit followed by the quoted last part of the real path, then compare the joined string with the real path plus "|Typed Name".

The problem is the form of the checks, not what they check. A substring search over a dump passes as long as the text appears anywhere. It only fails with the whole dump as its message, so a reader has to find the one line that matters. The IDC_NAME part widens the test past its title, which is about the picker opening on the typed folder and taking its choice. I'll drop the name field and compare the location alone. That keeps the test about one behaviour.

I'll read exactly the two values I care about. For the prompt, FindWindowExA on the picker, asking for a "Static" with the text "Select a download folder", then GetWindowTextA on it. If that control isn't found, the handle is null and the text comes back empty. An exact EXPECT_EQ against the prompt then fails with a clear message. For the folder it opened on, FindWindowExA for the first "Edit" and its text, compared exactly with the part of the real path after the last backslash. I'll keep the comment that the new-style picker's edit box names the opened folder, because that is what makes the check meaningful.

One edge case matters here. EnumChildWindows walks all descendants, but FindWindowExA only looks at direct children. The old dump also skipped hidden windows, and the direct lookup does not. So I'm relying on the static and the edit box being direct children of the "#32770" picker, and on the first Edit being the one that shows the folder. That is probably true of the Browse for Folder dialog, but I should confirm it under the Wine setup these tests run in. The existing comment on measured Wine behaviour suggests the picker's quirks are already known there.

To remove the repetition, two of the Options steps do the same thing: set the location, then post IDC_BROWSE. A small local lambda, browse, will take a location and return the step action. The first step uses it directly, and the third step records the location and then calls it with "C:\typed". I'll also rename the picker's HWND parameter from browse to picker so it doesn't clash with that lambda. With Collect gone, the anonymous namespace holds nothing. The fixture becomes a using-alias for dialogtest::DialogTest, and the two using-declarations move to file scope.

What the test must pin down afterwards: DoModal returns IDCANCEL with no script failure. The prompt text equals "Select a download folder" exactly. The edit box shows the last part of the real folder, even though the typed path was upper-cased. OK hands back the real path, so the dialog takes the picker's choice and not what was typed. A cancelled picker leaves "C:\typed" in place. The Wine note above the test about BFFM_SETSELECTION still explains why the picker is opened on the folder rather than selected afterwards, so it stays.